The database selection list's two columns are a bit wider than the list, so a horizontal scroll bar appears and costs a row of visible aliases. The grid-line style for item borders is also copied by hand into several tree views. The list should show no horizontal scroll bar, and every list should draw its grid the same way.

Right now `m_databases` in the `TQGDBSelect` constructor sets its two header sections to 140 and 175. Together they come out slightly wider than the list, so Qt adds a horizontal scroll bar, which takes space that would otherwise show a database row. The driver column is the least important one, so letting it run under the right edge is better than scrolling. Turning the horizontal scroll bar off fixes this, and I'm keeping the section sizes as they are instead of shrinking the alias column. Text past the edge just gets clipped, which is fine for driver names. I should check that keyboard focus still brings the row into view.

The same item-border style-sheet string, a right and bottom border in palette(midlight), is repeated in this dialog, in the query form's `makeList`, and in `TQGTableList`. That last one uses `QTreeView` as its selector instead of `QTreeWidget`. I'm moving the string into a shared helper, `ItemGridStyleSheet`, in a small style header, and it takes the selector as a parameter so both selectors keep working. A test should check that the helper's output for each selector matches the old strings exactly, so the look doesn't change.